Starting the reader gets slower as more documents are opened. Every start parses the whole settings file, including every stored document session, even though a start only needs the global preferences and the last session. A start should read just what it needs, and stay correct when the file is edited, deleted or rewritten behind the reader's back. Reads and writes of everything else must behave exactly as before.

Today BVRSettings is itself a QSettings on ~/.bvrviewer/config.ini. Each construction opens and parses the whole INI file, runs migrateOldSettings(), and then reads the "Global" group, and the last session is read from that same parsed file. With many sessions stored, that full parse is the start-up cost. So I stop inheriting from QSettings and inherit from QObject instead, holding the file in a lazily created unique_ptr that config() opens at first use. Beside the file I keep a BVRSettingsSnapshot: a small copy of "Global" and the last session's group, plus a digest of the config file's bytes. I use a digest rather than the modification time or size because an in-place rewrite within the same second keeps both of those. readerFor() routes a group to the open file, else to the snapshot while covers() says it answers for that group, else to the file. commit() syncs the file and retakes the snapshot. A snapshot is only ever taken after migration, so migration can be skipped while it is current.

readSession and hasGroup have to become helpers outside BVRSettings (a free readSession(QSettings&, …) and the snapshot's static holdsGroup) that can read from either source. The constructor then reads the globals through readerFor. The tests should pin down that a same-size in-place edit of a page or a preference, moving last-session, deleting the file, and a damaged copy all make the next two settings objects read what the file actually holds.